The zero-divisor rule for int16 results (0, 32767 or -32768 depending on the dividend's sign) is written out privately in more than one kernel source file. Tests likewise repeat the same complex-type aliases and infinity/NaN constants in each file. I want one shared definition of each, so that the copies cannot drift apart.

In this file int16ZeroDivisor sits in an anonymous namespace and takes an int16_t. It returns 32767 for a positive dividend, -32768 for a negative one and 0 for zero. Another kernel file defines the same helper with an int32_t parameter, next to int32ZeroDivisor. The shared SIMD header already holds zeroDivisorI32 for vectors, so it is the natural home for the scalar form too. I'll put the int32_t-parameter version there. Widening the parameter is harmless here, because any int16_t dividend converts exactly and the comparisons against zero give the same results. Then I'll delete both local copies. The file's header comment should stop listing the zero-divisor rule as something the two divInt16Scaled members share locally, though the per-method comment still describes the saturation.

Whoever used int32ZeroDivisor in the other file probably now needs it from the shared header, which I have to check. I also need to confirm that this file includes that header, directly or through int_output.h. The test files drop their repeated ComplexF32/F64/I16 aliases and kInf/kNaN constants, so a common test header presumably has to provide them. A test should check division by zero with positive, negative and zero dividends for every int16 method, across scale factors.